Every data dialog that hands a result back to its caller declares its own confirmation callback, with its own setter and member, and repeats the null check before calling it. The maturity dialog is one of these. I want that one-callback-on-OK pattern written once and shared by the dialogs. Each dialog keeps its exact callback signature, and callers still bind the handler the way they do now.

TfrmMaturidade derives from TDialogoDados. It stores a std::function<void(double)> FOnConfirmar and exposes SetOnConfirmar. In Confirma it reads fcj at 28 days and calls FOnConfirmar if it is set. TfrmMateriais, TfrmForcaExterna, TfrmForcaInterna, TfrmGradienteConjugados and TfrmUsuario repeat the same shape, each with a different signature. I am moving this into a templated base, TDialogoEvento<Signature>, that owns the callback, provides SetOnConfirmar, and has an Entrega that does nothing when no handler is bound. I considered one untyped callback on TDialogoDados, but that would lose the per-dialog argument types. Each class would then have to cast.

TfrmMaturidade now derives from TDialogoEvento<void(double)>, its constructor calls the new base, and Confirma calls Entrega(v). SetOnRestaurar and FOnRestaurar are a different event and stay where they are. Callers that call SetOnConfirmar should still compile, though that is worth checking. A test should confirm that OK with a bound handler receives the value read from edFcj28, and that OK with no handler still returns true without crashing.